The engine's command table and the server root path live in the global application context. Every feature reaches into it to read or change them. The main window should own both instead and hand them to the parts that need them, so the dependencies are explicit and the features can be tested without that global.

Today the header declares documents_ and status_ as its only object pointers. The command table (appContext().commands) and the server root (appContext().serverRoot) sit in the global context. runCloseSequence saves usage counts inline: it checks ctx.commands.count() >= 1 and ctx.locations.baseUsable, takes a FileLock on the shared-writes lock path, and calls saveUsage with ctx.baseFolder and ctx.engineKind. Controllers such as VariableLookupController and the script analysis setup read the globals directly. I'll give MainWindow a CommandSet* and a ServerRootFolder*, forward-declared, with accessors commands() and serverRoot() whose comments say who loads and who changes each. The constructor creates both after the DocumentController, and the close sequence collapses to commands_->saveUsage().

I'm passing these in rather than keeping the globals and wrapping them, because the consumers then get const references they can be built with in tests. CommandSet takes a load callback and a save callback that still reach appContext(), so engine loading stays where it is for now. Both new objects must exist before connectToolbar and before the install code calls window.commands() and window.serverRoot(). The old guard on usable base folder, non-empty table and the lock now has to live inside CommandSet::saveUsage or the save callback, and that still needs a look. A test should pin down that closing still writes usage only when the table is non-empty and the base folder is usable.